The loupe, opened with F6 while a PDF page is displayed, does not reliably magnify the page that is actually on screen. Hovering over the picture should make the loupe show the page's own pixels around the pointer, at the document's resolution, so that an edge in the page shows up sharply in the lens. This matters because users depend on the loupe to inspect page detail precisely. A test should cover this.

The existing tests for this form check which page square is displayed and that no messages appear, but nothing checks the loupe. I want the loupe to read its pixels through the window's picture (imgBild) rather than from some other source. It should wait until it is truly showing that picture's pixels, not a placeholder. For the test, I need a way to ask the loupe whether it has got there. A query such as showsOwnPixels on frmLoupe lets the test poll with QTRY_VERIFY_WITH_TIMEOUT and avoid racing the rendering. The frmLoupe header has to be included, and the loupe and its lens widget need stable object names (frmLoupe, picLoupe) so that findChild can locate them.

The test opens a single square page and presses F6. It then moves the mouse to pixel (250.5, 500.5) in picture pixel space. To get there it maps through contentsRect and pixelSize, then converts to twips by multiplying by 15, because twipsMove takes twips. The comment puts the square's edge at 60 pt, which is pixel 250 at 300 dpi. Sampling half a pixel past it means the edge falls between two neighbouring loupe pixels. So the test grabs the lens and checks a point just right of the centre, at (+2, +2), for dark gray below 80. It checks a point to the left, at (−6, +2), for light gray above 200. If the loupe blurred or misaligned the edge, or read the wrong source, one of these checks would fail.